Several modules each keep their own small helper for tracking the least and greatest of a run of values, and their conventions differ. One starts from NaN and passes NaN over, another starts from infinities, and another seeds from the first point. The best-fit geoplane code should use one shared project-wide helper, so every copy behaves the same and is maintained in one place.

Today the best-fit code defines a file-local Extent in its anonymous namespace. It starts least and greatest at quiet NaN, so a NaN never replaces a number, and among equal values the first is kept. best_fit_geoplanes uses it only to get the x and y extent of the distinct points returned by coincidence_merge. It returns early when that list is empty, so at least one value is always added. The mesh-intersection code has its own Range that starts at +inf and -inf, and the sampling grid tracks lo and hi by hand. I am moving all of them onto one shared Extent in a support header rather than keeping local copies.

What I have to confirm is that the shared type's empty and NaN behaviour does not matter here. It should not, because the extent is never empty and, as far as this code relies on, the distinct points are all finite. I will say so in a comment on the declaration. The mesh code's use of least and greatest in its box tests with an empty or NaN-bearing range still needs a look against the shared type. A test should pin down that the grid extent and cell counts for a few point sets stay the same as before, including a single distinct point.